When the add-files worker finishes and closes its progress dialog from the worker thread, the application can hang: the UI thread and the worker end up waiting on each other. Closing a window object from any thread should work without deadlocking, and the window should simply close as if its own thread had closed it.

Right now WindowObject::Close checks that the handle is still a live window, then calls EndDialog for modal dialogs and otherwise takes the non-modal path, all directly on whatever thread calls it. When that thread is not the one that owns the window, the system sends messages across to the owning thread and blocks until they are handled. If the UI thread is meanwhile waiting on the worker, probably joining it or waiting for a signal, neither side can proceed. I want Close to compare GetWindowThreadProcessId for the handle against GetCurrentThreadId. When they differ, it posts a request to the window and returns at once. When they match, it keeps the current path.

Posting a registered message, not a SendMessage or a custom WM_USER value, avoids blocking and avoids clashes with message numbers that dialogs already use. ObjectWindowProc catches that message before Dispatch and calls object->Close() on the owning thread, which then takes the direct path. The extra message != 0 test guards against RegisterWindowMessageA failing, where zero would otherwise match the wrong message. One side effect: a cross-thread Close now reports only whether the post succeeded, not whether the window actually closed. If the window is destroyed before the message arrives, it is dropped, which is harmless. A test should close a modal dialog from a second thread while the owning thread waits on that thread. It should then check that both threads finish and the dialog ends with its dialogResult.